The database and exchange-file tests carry duplicated helpers. At least two test files each define their own function for building a key assignment row, and their signatures already differ: one has a default for the description and the other does not. The exchange tests also repeat the same three steps in several cases: pick a scratch path, write bytes to it, run the import. I want one shared definition of the row builder that all these tests use, and a shorter way for an exchange test to import a byte string. Test behaviour must stay exactly the same.

Today the exchange test file and the profile database test file each define a local `Key(profile, key_code, type, value, desc)` that fills a `KeyAssignmentRow`. The profile database copy defaults `desc` to an empty string. The exchange copy does not. The scratch-folder header that all the data tests include only provides `DataTestFolder`. In `MissingElementsImportWhatIsThere` and `FilesThatAreNotProfilesImportNothing`, each case builds a path with `db.File(...)`, writes the bytes with `WriteBytes`, and calls `ImportProfile(db.db(), path, result)`. Apart from checking the import with `ASSERT_TRUE` in one and `EXPECT_TRUE` in the other, the only real difference between them is the file name, `case.xml` or `bad.xml`.

I'll grow the shared header into a general support header and rename it `DataTestSupport.h` so the name matches what it holds. It gets an inline `Key` with the defaulted description, which means it must include `app/data/ProfileRecords.h` for `KeyAssignmentRow`. Every data test that included the old header switches its include, including the ones that never use `Key`. The header wraps its contents in an anonymous namespace, so `Key` remains internal to each translation unit just as before. The two local copies then have to go, or they would clash with the shared one. I keep the default from the profile database version. Callers that always pass a description still compile, and callers that leave it out keep working.

For the import repetition, I'm choosing a member on `ExchangeDb`, `ImportBytes(bytes, result)`, over a free helper. The fixture already owns the folder and the database, so the helper needs no extra arguments. It writes to one fixed name, `import.xml`. That is fine because each case constructs a fresh `ExchangeDb` with its own scratch folder, so files cannot collide between cases. The file name never affected the outcome in those tests, since `ImportProfile` takes whatever path it is given. `WriteBytes` must be defined before the class in the file so the new member can call it.

No new test is needed; the existing cases should pass unchanged. What matters is that the profile database tests still build with the shared `Key`, and that every import case still reports the same `profileFound`, profile, macro and key counts.